The Chapter 4 look-and-click tests fall short of what a player actually does. At the caged monkey, the sickle is taken from the inventory bar by clicking its slot directly, not where the bar shows the sickle's picture. After the door is cut, nothing checks that the monkey can be seen and found. The flute screen is never checked for labels that are half hidden, so a cut-off "lick" could go unnoticed. The flute-by-ear test also covers only two starting melodies. The tests should act on what is seen, check these screens, and cover one more starting melody.

In the cage test fixture, the sickle is picked up by clicking its picture in the scene, and the test then waits for EV_ITEM_LANDED. After that it calls Take(kSickleItem), which clicks the bar's slot by id. The comment explains why: the slot takes its click below the picture the sickle shows there. That works, but it means the test never finds the sickle on the bar the way a player would. Everything else in these "ByLooking" tests is found through Drawing or ReadScreen and clicked at the box where it appears. The held-item step is the odd one out.

I want to look the sickle up with Drawing("sickle", MENU_HUD_PANEL), click the centre of that box, and then check directly that the player's held item is kSickleItem. If the picture sits above the slot's hit area, the click misses. The test then fails and reports the click point, which is the useful outcome. I'm not adding a fallback to the slot click, because a fallback would hide the mismatch this step is meant to catch. I'll take a shot first, named "cage-sickle-on-bar", so a failure leaves an image of the bar behind it. Ten frames is likely enough for the pick-up to register. I'll check for that afterwards rather than waiting on an event, since I don't know for certain which event fires.

After the door is cut, the test now stops at DoorCut and the inventory check. The point of cutting the door is to free the monkey. So I'll read the scene area, find a "monkey" label, click its box, and await the cage scene's manager no longer listing Cage::MONKEY as to-find. To reach the manager, I'll get the scene for CART_CHAPTER4_GAME4 as a cHiddenObjectCartridge and assert it isn't null. I'll also include seen.Describe() in the failure message so a missing label shows what was actually readable.

For the flute, EveryMarkReadsWhole already exists, but it sits at the bottom of the jungle fixture. I'll move it up next to the other helpers so it reads with them. That placement probably also suits how the fixtures are arranged, though I should check that Chapter4FluteByEar can call it through the same base class. In the flute-by-ear test, after Play(kToTheFlute), I'll settle for 60 frames, take a "flute" shot, and expect every mark to read whole. I'm using EXPECT rather than ASSERT there so the melodies still get played. The check allows empty labels, "click", and anything that starts with "to Chapter 4". Any other label, such as a truncated one, counts as a failure.

The parameter list for FromMelody currently covers starting melodies 0 and 3. I'll add 6. I need to confirm that a sixth starting index actually exists and what starting there means. ExpectCompleted({0, 1, 2, 3, 4, 5}) lists six indices, so 6 may lie past those. That needs a look in the fixture before I rely on it.

The tests should pin down four things. The sickle becomes the held item when clicked where its bar picture shows. The monkey is readable and findable once the door falls. No mark on the flute screen is half covered. And the by-ear playback still completes from the added start. Other screen tests in the suite gain similar overlap checks, but they are separate.